When the user answers No to the question that comes before a parts-list import replaces parts, the dialog shows "operation failed", even though nothing failed and nothing changed. Declining should end the import quietly, with no error message. The doc comments should also say that repeated ids, and not only new ones, can lead to the question.

Today ImportPartsList returns an int, and the parts-group dialog treats 0 as failure and shows IDS_OPERATION_FAILED. A No at the question before the read replaces parts also reaches that path, so the user's own choice is reported as an error. I want No to have its own return value that callers can tell apart from success and from failure. A separate flag or a bool out-parameter would mean changing every caller's signature. A negative constant, kDeclined = -1, next to ImportPartsList keeps the int contract: 1 means read, 0 means failed, -1 means declined. The dialog checks for kDeclined first and returns before its `!ok` test. It must come first because -1 is truthy and would otherwise look like success.

I also need to correct the comment on ReadPartsListFile(path, askUser). The question covers repeated ids as well as new ones, it leads to kDeclined on No, and the file is refused where nobody can answer. Other callers of ImportPartsList that treat any nonzero value as success probably need a look. Tests should check that No leaves the project unchanged and returns kDeclined, that Yes reads the file, and that a read without a user refuses it.